When a score file ends inside a half-game, the English error message says it expected the footer line "-----… 終了 …". The ellipsis glued onto the dashes reads as if the dashes run straight into the rest of the line, which probably does not match how a real footer line looks. The hint should read "----- … 終了 …" so users can recognise the line they are missing. The message tests should also use a sample bad line that is not itself footer-like, so they stay clear.

The message table elsewhere builds the atEnd text by describing the footer as "-----… 終了 …". That is the only expected-line hint whose first ellipsis is not set off by a space. The placing hint, "  3位 …", separates its ellipsis, and the footer hint elsewhere shows spaces around 終了. So the footer hint probably should show the five dashes, a space, and then the ellipsis. I will change that string in the message source, and in the Japanese wording too if it carries the same pattern. That still needs a look, because the Japanese test here checks the broken-half-game text in full and the no-half-game text only in part.

The fixture in filled() sets error.found to "----- 終了", which is shaped like a footer line. Once the footer hint reads "----- … 終了 …", a found text of "----- 終了" looks almost like a valid footer. Readers of the tests could then take the placing-line error for a footer mix-up. I will switch the sample to "東1局 終了". It is still CP932 text with 終了 in it, so it still exercises the non-ASCII path. It also no longer resembles the footer. The comment saying it is CP932 as the log has it stays true.

Every expectation that quotes the found text has to follow this change. That covers the broken case and the SkippedHalfGame case in the English test, and the Japanese broken message, where the 「…」 quote wraps across two string pieces. The atEnd expectation should pin the exact new footer hint, with the space after the dashes. Then the hint cannot drift back to the glued form without a failing test. The longLine, Unfinished and other cases do not quote the found text, so they stay as they are.